Under a UTF-8 locale, text the window draws with font sets (printer names, descriptions, list items) can come out wrong or in fonts that don't match. This happens when a character set has no font at the face's size, as with Korean or Chinese on a Debian host. The font name the look code reports for a font-set widget should be the face's proper name. Rendition lookup should also work on a bare render table, not only through a widget.

Today widget_font_name, when a widget's font is an XFontSet, takes XBaseFontNameListOfFontSet, cuts it at the first comma and resolves that with font_full_name. That relies on the old base-name scheme in locale_fonts, where the first base name was the face's full name, followed by an any-charset name and an any-font-of-size name. That scheme is being replaced by the faces' first font sets, built through a new locale_faces module. Scaled fonts for Korean and Chinese are supplied later as text is drawn (give_font_sets_as_needed, locale_compound_string). The first base name may no longer be a plain full name that font_full_name can resolve to the face. Rather than keep the comma-splitting here, I'll ask locale_faces for the set's face name through font_set_face_name, so one module owns how base lists are made and read back.

Separately, the new text code needs to take a rendition from a render table it builds itself, such as the font list a rendition-based locale_font_set_list returns. So I'm splitting widget_rendition. A table_rendition takes the table, returns null for a null table, prefers the default tag and otherwise falls back to the first tag. widget_rendition becomes a thin wrapper that fetches XmNrenderTable, and its header comment covers both functions. Tests should check three things. A widget with a locale font set reports the same face name as one with the single font. A null table gives null. A table without the default tag yields its first rendition.